When the service manager's tools print something during an install or uninstall, such as a systemctl warning or a failure to enable the unit, the output is lost. The user sees only "Service installed successfully" or the error. That text should reach the user: on the console after the result line, and on the menu row after the result.

Today InstallServices builds a TInstallResult that holds only Failed, Message and Error. It writes the result line to the console and stops there. Whatever the manager's tools printed is never collected. MenuLine returns either the message or "Install failed: "/"Uninstall failed: " followed by the cause, with the "System Error. " prefix stripped. I want the result to carry a Note as well, so that the console and the menu both get it from one place. I'll have the manager hand the note over through a TakeNote call that also clears it, so text from one install can't show up on the next. In InstallServices I take the note after the result line and write it as its own line, but only if it isn't empty. MenuLine adds it in brackets after both the success and failure forms, folded with OneLine because tool output can run over several lines. The refusal path in RequestInstall needs the extra empty field.

Tests: the fake manager gets a settable Note that TakeNote clears. The install button test should check three cases. A multi-line warning on install becomes one bracketed line. An uninstall with nothing printed adds no brackets. A failed install ("already exists") ends with the note. After each press the fake's Note must be empty. The application test should check that the note is written as the line after the result line, and that no extra line appears when the tools printed nothing.